The source tree still uses names that no longer say what the pieces are. The tracker lives under an "image-tracker" include directory in namespace image_tracker. Camera types sit in ci2. The application and its wire types share tarsio, and the video streaming code is in http_video_streaming. A newcomer cannot tell from an include or a qualified name what a component does or which layer it belongs to. The tracker tests need to follow the project-wide rename to descriptive module names (tracker, camera, wire, app, live_view) and keep passing unchanged in behaviour.

This test file exercises the tracker through its link seam. It builds a Vireon with real q2 channels in place of the ROS link and a real Unix datagram peer in place of the coordinating node. Today it includes "image-tracker/tracker.h" and wraps everything in namespace image_tracker. It builds frames as ci2::CameraFrame with a ci2::Timestamp, and it reads the camera commands the tracker forwards as tarsio::CamArg from a bounded queue of 100. None of those names describe the code behind them, and that opacity is why the project is being renamed.

The rename is project-wide. The tracker sources themselves move to "tracker/..." headers and namespace tracker, and Vireon::from_link now takes a q2::Sender<wire::CamArg>. So this test stops compiling unless it follows. It can't keep the old spellings, and it can't add a compatibility alias or a forwarding header either. That would only postpone the confusion and leave two names for one thing, which defeats the purpose. The honest fix is a mechanical rename of every reference. The include becomes "tracker/tracker.h", and the enclosing namespace and its closing comment become tracker. The camera types ci2::CameraFrame, ci2::Timestamp and ci2::TriggerMode become camera::. The command variant tarsio::CamArg, with SetGain, SetExposureTime, SetTriggerMode and DoQuit, becomes wire::CamArg.

The split of tarsio is the one place that needs thought. Judging from the companion test changes, tarsio held two kinds of thing. CamArg, SharedState and RangedValue go to wire. Msg, StateStore, the frame thread and the queue capacities go to app. In this file only CamArg appears, so every tarsio reference here belongs in wire, none in app. I should still grep the file for any stray tarsio:: or ci2:: use, for example inside a helper or an EXPECT, so nothing is left half-renamed. The alias using Tag = ImageTrackerErrorKind::Tag keeps its type name. The helpers "datagram_bytes.h" and "socket_peer.h" also keep their names. They are testing:: helpers and are not part of this rename, but I should confirm they still compile after their own dependencies move.

Behaviour must not change. The padded-stride frame builder stays as it is: stride is width plus 3, with a bright 3x3 spot at 250 in the centre and 180 around it. So does the fixed host timestamp of 1'700'000'000 seconds and the fake monotonic clock starting at one hour. The expected command sequence stays in the same order too. Gain 2.5 is forwarded, then one frame forwards nothing. Exposure 1500.0 follows, then trigger mode On and then Off, and finally DoQuit. The one-command-per-frame ordering remains the thing under test.

One subtlety is name lookup inside the new namespace tracker. Inside it, a bare tracker refers to the namespace. The Rig has a member named tracker, std::optional<Vireon>, declared inside the struct, so member lookup should still find the member first. Still, I want to compile and check that no unqualified use of tracker resolves to the namespace by accident. Likewise, the namespace camera must not clash with any local variable named cam or camera in these tests.

No new tests are needed. The existing suite is the check. ImageSizeChangedLeavesStateUntouched still expects the SetGain{4.0} command to be forwarded. ShortFrameIsRefusedBeforeReadingIt and SetConfigRebuildsTheMask should pass exactly as before. OneCommandPerFrameForwardedInOrder still pins the ordering. If they compile against the renamed headers and pass, the rename has preserved behaviour for this seam.